When I confirm "create weekly data", the confirmation box stays drawn on screen and the progress page does not appear while the long weekly build runs, so the window looks frozen. The screen should update before the work starts.

In frmCreateWeek::cmdCreate_Click, after the user answers the question box, the code sets the wait cursor, switches panels to pctPrg, and calls repaint() on the form itself. Then m_builder.Set_MaxMin() runs and holds the program until it ends. repaint() only redraws this widget. The area the question's box left behind may belong to other top-level windows, which still need repaint events. So the old box stays visible, and the progress page may not show either. The import form has the same problem. That is why I want one shared helper, declared in repaintwindows.h, that repaints every open window. Both call sites can then use it instead of fixing each form separately.

Calling QApplication::processEvents() here would be a worse choice, because it also handles user input during the blocking work. I have not yet checked the helper's exact behaviour. The order still matters: the panel switch has to happen before the repaint. A test should check that pctPrg is the visible page, and that no part of the closed box remains, before Set_MaxMin starts. The completion message box still follows afterward.